The description checker passes several description mistakes that only show up later, when a description is loaded or used. An ARRAY_TYPE element can name a sector kind the family does not know. A TK CRAM_BIT_COUNT can be larger than DR0 and DR1 together. A legacy CRAM_BIT_COUNT can disagree with the EDCRC bits, the parallel frame size and the DRAS dummy bits. A YW DRAS can leave too little frame or EDCRC column room for the error-correction signature bits. Each of these should be reported as a finding against the parameter at fault, worded the way the existing findings are.

Today the requirement rows check DRAS on its own terms. For YW they check the element count, YW_DRAS and the permutation. For TK they check the element count and tk_dr_data. The legacy rows only check that there is one element per word of width. No row ties CRAM_BIT_COUNT to DRAS, so a TK row that overruns DR0 and DR1 gets through, and so does a legacy frame count that disagrees with its own ingredients. ARRAY_TYPE only has to be present, so a bad sector kind is noticed only when the sector loop cannot name files for it. That loop then quietly skips the sector.

I want each of these to be its own requirement shape in the table, dispatched from devdb_param_problem like the others. That way each gets a condition, shape text and a finding tied to the right parameter. I don't want to bolt checks onto YW_DRAS or ELEMENTS_AS_WIDTH, because that would mix two findings into one row. The YW signature check only matters when the flow reports signatures, so its row is gated on cram_ec_mode being 0 or 1. That gate needs a new condition and its wording in condition_text.

Every check stays silent when what it reads is missing. A missing DRAS, an UNSET_VALUE for the EDCRC bits or the parallel frame size, no CRAM_FRAME_COUNT, spare rows above the frame count, or a word width other than 32 are each another row's finding. A second finding would only be noise. legacy_bit_count does its sum in int64_t, so a large DRAS total gives a negative expectation rather than wrapping. It reports any DRAS element above CRAM_PARALLEL_FRAME_SIZE on its own, because that element makes the formula meaningless. yw_ec_bits compares the frame size, DRAS element 0 × width × element count, against bit 97, which must be readable, so a frame of 97 bits or fewer fails. The EDCRC column is (bitstream frames × element count + 1) × width, and it must exceed bit 128. The bitstream frames are the frame count less the spare rows, unless FAKE_EDCRC_FRAME_COUNT is set to something non-zero and different.

The sector-kind check has to name sectors exactly as the walk over the array does, or the two will disagree. So I'm pulling the naming into a shared devdb_name_sector that reports whether the namer refused the type. The array walk calls it and skips refused sectors, leaving the report to the ARRAY_TYPE row. The scene gains a sector_files pointer, set only when the settings have a namer, so names_sectors does nothing without one. It walks the first sector_count elements, deriving x and y from ARRAY_COUNT element 0, and stops at the end of the types.

While I'm in load_pair I'll also refuse a device whose family differs from the family description. Every other rule would fail for that reason alone, so one clear finding is better. The new shapes need enum entries and shape text, and the rows go into the YW, legacy, TK CRAM and sector-array tables.

Tests should cover the boundaries. A YW frame of exactly 97 bits fails and 98 passes. A column of exactly 128 bits fails. FAKE_EDCRC_FRAME_COUNT overrides only when it is non-zero. A TK CRAM_BIT_COUNT equal to DRAS[0] + DRAS[1] passes and one more fails. A legacy count matching the formula passes, and an off-by-one fails with the expected value in the message. An ARRAY_TYPE element the namer refuses is reported by index and family name. Without a namer, nothing is reported. A mismatched device family yields only the family finding.